Conversion is slower than it needs to be. For every frame it reads the input, composes the picture, runs the caller's frame callback, and then waits while the encoder and muxer finish that frame before starting the next. On a multi-core machine those steps could overlap, so albums would be made faster. Encoding failures must still stop the conversion with the right status and message. Output must stay exactly as before, with video and sound in the same order. Memory use must stay bounded when encoding is slower than reading.

Today `Conversion::writeVideo` and the sample loop in `writeAudioUntil` call `output_.writeVideo` and `output_.writeAudio` directly. Every frame is encoded and muxed on the calling thread before control returns. Reading the next file, composing it, and the user's `MclVideoFunc` all sit idle during that time, and encoding is probably the largest share of the wall time. I want reading and composing to overlap with encoding, without touching how `OutputWriter` itself works.

I'll add a small worker class in the anonymous namespace that owns one thread and a short deque of items, each a video/sound flag plus an `AVFrame`. The push side clones the frame with `av_frame_clone`, so the caller keeps its own frame and the queue holds a new reference. The worker pops items, drops the lock, calls `writeVideo` or `writeAudio`, and frees the clone. I use one thread and one queue rather than a thread per encoder. That keeps the order in which video and sound reach the muxer exactly as the caller produced it, and `OutputWriter` never sees two threads at once. I'm not sure it tolerates that. Codec-level threading would not help here, because it does nothing to overlap reading and composing with encoding.

The queue holds 6 items, and `push` waits on a condition variable while it is full, so memory stays bounded when encoding falls behind. Errors now arrive late. The worker records the first failing status and message. After that, queued frames are freed without being written. The next `push` returns the stored failure, so `writeVideo` and `writeAudioUntil` still reach `fatal` as before, just a frame or two later. A failed clone is reported as `MCL_ENOMEM` with "out of memory". A `stop` call sets the closing flag, lets the worker drain the queue, joins the thread and returns the first failure.

Lifetime and ordering need care. `run` must call `stop` and reset the worker before `output_.finish`, or the trailer could be written while frames are still queued. The destructor also calls `stop`, for paths that never reach that point. I'll declare `worker_` after `output_` so the worker is destroyed first and never writes to a closed output. The worker is created at the end of `openOutput`. When opening fails there is no worker, so the shutdown in `run` checks `worker_` first. The `worker_->push` calls need no such check, because frames are only pushed after the output is open.

One thing still needs a look: the clone shares data buffers with the caller's frame. If the composer or the audio path writes into the same buffer for the next frame without making it writable, the worker could encode changed data. I need to check how those frames are allocated. The header comment for `MclAudioFunc` also no longer holds: samples have only gone to the encoder when the callback fires, not been encoded, and its wording should say so. The benchmark should take the best of several runs so a before/after comparison on a shared machine means something.

Tests should check several things. The output must be byte-identical, or at least the same frame and sample count and order, compared with the synchronous path. An encoder failure in mid-album must surface as the same error status and message from `MclConvert`. An early open failure must still shut down cleanly. Progress and frame callbacks must keep their counts. A run long enough to fill the queue should confirm that back-pressure works without deadlock.